The application only creates a QApplication and exits at once, so no window ever appears. It should open the program's main window, with the title Matvarda, and run until it is closed. If setup fails, it should show the user why and exit with an error, not come up half-started.

Today main only constructs a QApplication and returns 0. Nothing is built and no event loop runs. I need to put the pieces together. The dialog service is QtDialoger. TProgram is built from QDir::currentPath() and that dialog service. SkapaFonstren builds the windows, and then Form1 is shown and app.exec() runs. I set the application display name to Matvarda so window titles carry it. Once Form1 exists, the dialogs are parented to it with SattForalder, so later messages stay centred on the main window.

Creating the windows reads start data and tables. Those can throw Startfel or Tabellfel. Letting them escape would end the program without a word to the user. Catching them inside the window code would leave a half-built window. So I catch both at this top level, show their Meddelande text through the same dialoger, and return 1. At that point the dialogs have no parent yet, which is fine. A test should check that a missing start file gives a message and exit code 1, and that no window is left shown.